The Lua exposure layer carries accessors and cast helpers that nothing appears to call, and it offers two overlapping ways to cast a stack value to an exposed object. I want that unused surface gone and a single cast entry point that returns the handle, so the interface stays small and clear.

Several members look dead to me. CExposedClass has GetName and GetMetatableName, CScript has SetHasRun, and CExposedHandle has IsEmpty. I will search for callers of each before deleting it, and the build will show whether I missed any. The cast API is split in three: CastExposedHandle returns the SExposedHandle pointer, an inline CastExposedObject only checks that pointer against null, and a template CastExposedObject<T> forwards T::GetExposedClass(). ExposedMethodThunk needs the handle itself, so the boolean wrappers add names without adding use.

I will keep the pointer-returning function but give it the name CastExposedObject, and delete the two wrappers. That changes what the name CastExposedObject returns, from bool to pointer, but a null check still reads the same way, so any boolean caller left over probably still compiles. I have to rename the definition and the call in ExposedMethodThunk. The comment on the metatable-name getter explains the member, so I will move it onto m_szMetatableName rather than lose it. Behaviour does not change. A test should pin down that a handle of another class gives null, and that a non-handle value raises "Failed to cast table".